The simulated HID backend source keeps its file-local helpers in two separate anonymous namespaces, so the state-file memory helper sits apart from the others, partway through the file. Gather the helpers in one place. Also add test coverage showing that the keyboard receiver shares the keyboard's memory, as the mouse receiver already does.

Right now `MemoriesOf` lives in its own anonymous namespace, opened again just before `LoadState` and after `NodePath`. The other local helpers, such as `KnownNames`, sit in the anonymous namespace near the top. `MemoriesOf` walks the products array and stores each product's `Memory()` pointer at the index of `SimKindFamily(product->Kind())`. I want to move it, unchanged, into the existing top namespace after `KnownNames`. It stays file-local and is still defined before `LoadState` and whatever else calls it, so nothing changes in behaviour. I don't want to make it a static member, because that would put a purely internal helper into the header.

The real gap is in the tests. The comment on the kinds says a receiver shares its cable product's memory, but only the mouse pair is checked. The fixture needs `KeyboardReceiver` plugged in. The shared-memory test should loop over both pairs: write through the receiver, read the same bytes back through the cable, and expect link status 0xFF. Each pass should carry a `SCOPED_TRACE` naming the receiver. I'll also tidy the formatting of `kAllSimProductKinds` while I'm there.